Tests reach into production form code to intercept modal windows: they assign a static callback directly on Form, and every suite clears it by hand. That couples Form's public surface to test needs. The tests should instead use a dedicated test-hook facility kept apart from Form itself.

Language state also leaks between tests. The options-window fixture resets the language by hand in its constructor and destructor. TextsFitInEveryLanguage switches languages and never restores one, so later tests can run in whatever language it left behind. Each test should leave the language as it found it.

Today the options-window tests, and the loop, message-box, password, club-flow, complete-game and options-bridge tests, all set Form::OnModalShown to a lambda that drives the dialog, then set it back to nullptr. Some do this inline and some from a fixture destructor or a small Reset struct. The callback is a static member on Form, so the hook a test needs lives in Form's own interface. I plan to move it behind a separate accessor, FormTestHooks(), declared in platform/form_hooks.h, with a modalShown field that the tests assign instead. Including that header in each test file and renaming the assignments is mechanical. The set-then-clear pattern stays the same in every caller. How Form's ShowModal looks up the hook still needs a check so that it reads the new location.

For language, the Window fixture calls SetLanguage(0) at the start of its constructor body and again in its destructor. TextsFitInEveryLanguage cycles through languages and has no cleanup at all. I would rather use a scoped LanguageGuard than keep adding matching SetLanguage calls, because a guard still restores the language when an assertion exits the test early.

In Window I declare the guard as a member with 0, after form. It is then built after the form but before the constructor body, and destroyed before the form, which roughly matches the old timing. The exact meaning of the constructor argument needs confirming: it probably sets language 0 on entry and restores the previous language on exit. In TextsFitInEveryLanguage a default-constructed guard should just restore whatever language was active.

The tests that need to keep passing are the speed-button case, which still sees the modal exactly once, and the reopen-with-Escape case, which still closes the form. A test run in any order should also leave the language unchanged afterwards.